In kiosk mode the test window asks for full screen and at once lays its page out for the whole screen, as if the request were always granted immediately. Under X11 the window manager may grant it only while the page is being built or afterwards, may give less height than asked for, or may not exist at all. The page then disagrees with the window: it gets clipped, Done and Stop fall out of reach, and on activation the focus can jump to the page's end. The page should always fit the size the window really has, and the quiz should open at the top.

Right now ZoomFullScreen calls showFullScreen and then computes the layout from the screen: availableGeometry's width and geometry's height. applyFullScreenGeometry also resets mLastTop to the computed page top. Nothing lays the page out again when the window's size changes later. ZoomScreenHeight likewise fixes the layout once, from the height it asked for. That is fine where the platform carries the request out synchronously. Under X11, though, it is a request to the window manager, which answers whenever it likes, or never if none is running.

The root cause is that the layout follows the request, not the result. So I make the layout a function of the central widget's actual size. I record which layout mode is active, and I re-run it, full screen or screen height, whenever the client area changes. A built page keeps its end (mLastTop) and only the scroll range is recomputed from the view's height. The scroll bar clamps its value, and the page moves with it. Where no window manager will grant full screen, the window sets its own geometry to the screen's, and the same relayout path follows. I prefer this to polling for the window state or delaying the build until full screen is granted. A delay would stall the quiz indefinitely without a window manager, and the partial-height case would still be wrong.

The edge cases drive the tests. A grant can arrive while panels are still being added. In that case the panels already placed have to stay stacked under the header at the page's top minus the scroll value. A grant can arrive after the build, when the student has already scrolled to the end. Then the value should stay at the new maximum rather than jump. Buttons parked beside the page must not be dragged along when the canvas moves. There is also the focus issue. A window manager that activates the window only after the build gives focus to the first widget in the focus order, which sits at the page's end. finishBuild should therefore put focus on ScrollBar1 unless the student already chose a field inside the canvas.

For the tests I need control over how the "window manager" answers. The kiosk recorder on the fixture needs a full-screen mode with three answers: grant at once, grant only when told, and never. It also needs to count requests and to grant on demand.

The new screen-height test builds a 20-question quiz, presses End, then shrinks the window by 100. It pins that the central widget, Canvas1 and ScrollBar1 shrink by that amount, that pageStep equals the new client height and that the maximum is the page end minus the client height. It also checks that the scroll value and the header's position are unchanged, and that after End the Done button lies inside the canvas.

The data-driven full-screen test covers four rows: granted at once, granted after three panels, granted after the build with the page at its end, and no window manager. While a grant is pending, it checks that the window is not yet screen-sized and that the page matches TestPageLayout::FullScreen for the current client size. After the grant it checks that the window is screen-sized and the layout matches again. The maximum must equal mLastTop minus the bar height minus 40, and the page, the bar and the panels must agree. It also checks that Done and Stop sit inside the view at End, that ScrollBar1 holds the focus after Home, and that activation after another window held the focus leaves the value at 0. A kiosk test should also confirm that without a window manager the lifted window still takes the screen's geometry.